The command-line render can deliver only H.264, ProRes 4444 or a PNG sequence, and only from the project's own delivery. Broadcast and finishing work needs more than that: DNxHR, FFV1, HEVC, DPX, TIFF and EXR sequences, interlaced output, and named delivery presets that can be listed and picked on the command line with --preset. Without these, a delivery cannot be scripted without first editing the project.

Today RenderOptions carries an optional format, crf, a transparent flag, size and rate. deliveryFor takes the project's delivery and applies those overrides. It refuses only one case, a rate for the DVD frame, which keeps the project's. The comment on video still names just three formats. I want a run to be able to start from a named preset instead. So I add a preset name, a listPresets switch that prints the presets one per line and does nothing else, and an interlaced flag. I include the presets header here so deliveryFor can take the list of presets. I pass the list in rather than reading user presets inside deliveryFor. That keeps the function pure and testable. The default argument builtInPresets() keeps existing callers working, while the render job passes built-in plus user presets read from the settings.

deliveryFor now has more to refuse: an unknown preset name, a crf on a format with no quality setting, and transparency on a format that has no alpha. Interlace depends on size, rate and codec. The render job checks it after the delivery is chosen, so deliveryFor leaves it alone. Tests should cover preset lookup and the new refusal messages. They should also check that each frame's two fields show the page about half a frame's movement apart.